The test sources and the platform layer are not formatted consistently. Message map entries are indented in some places, trailing comments are aligned by hand, and wrapped lines follow no single width, so every real edit picks up unrelated whitespace noise. These files should match the project's formatter output. Separately, the debug-build death test for touching a window from another thread runs a whole modal dialog on the worker thread. It should show that the smallest window operation off the UI thread stops the program, and that the same operation works on the UI thread.

The dialog tests today indent the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP and line up trailing comments in hand-chosen columns. The same habits run through the property-sheet tests, the find dialog, CDialog's own map and the platform headers. Running the formatter over these files moves the map entries to column zero, because it sees the macros as plain statements and not as a block. It also leaves one space before a trailing `//` comment and rewraps anything past the column limit. Wrapped initializer lists such as the expected events vector get re-broken to fill the lines. I plan to accept this output as it is and not fight it per file. The point is that the next formatter run produces no diff.

A few knock-on effects need a check in the other files. In the ControlKind and Change enums, packed entries like `Text, Enabled, Visible, ReadOnly, Check` now go one per line, and the doc comments realign. Long `\brief` comments on notifyTarget and rect() wrap onto a second `///` line. That probably still renders as one Doxygen paragraph, but I want to confirm it. One-line functions in the control-class registry split across lines, and the createControl declaration and definition rewrap together, so they stay textually alike. In the CDialog implementation file, platform/dialog.h sorts first as the main header. That is harmless only if the header includes what it needs itself, so I should build that file to make sure.

The one change of substance is the death test. At present, a_window_touched_from_another_thread_stops_debug_builds calls checkUiThread on the test thread to claim it as the UI thread. It then expects a `std::thread` running `Form().DoModal()` to die with "outside the user-interface thread". That proves something dies, but a modal loop on a foreign thread passes through template loading, control creation, the scripted user hook and message dispatch. The test cannot tell which step tripped the check. A change to any of those could keep the message and lose the guarantee, or move the failure somewhere unrelated.

I want the smallest possible trigger: a lambda that builds a single `platform::Window` of kind Static, with id 1, class "Static", zero styles, an empty RECT and no parent, and lets it go out of scope. I call it once on the UI thread first. If it dies there, the test fails outright, so passing shows the check depends on the thread and not on the window. Then the same lambda runs inside the thread under EXPECT_DEATH. I am relying on Window's constructor or destructor doing the thread check. That is probably where it sits, given the message the old test already matched, but I need to confirm that before relying on it.

I considered keeping Form in the worker thread and only adding a main-thread control run. That still drags the whole dialog machinery into a forked death-test child, and it needs a ScriptedUser to close the dialog on the good path. A bare parentless Window keeps both halves the same apart from the thread. It also avoids a top-level window lingering in any registry.

The test should pin down three things: the main-thread construction survives, the worker-thread construction aborts, and the output contains "outside the user-interface thread". It stays under `#ifndef NDEBUG`, because release builds skip the check. The reformatted tests must keep the same expectations, so I will compare the event vectors and literals by content and not by layout.